The source and test files don't match the project's formatting rules. Some short function bodies sit on one line, and some long expressions break at places the formatter wouldn't choose. We want every file to match the formatter's output exactly, so future diffs carry only real changes.

In this test file, the `Mode` helper is written as a single-line function. The `fs::permissions` call in `FileIsPrivateAndItsFoldersAreCreatedPrivate` wraps its mode flags after `owner_write`, leaving `group_read` and `others_read` on the continuation line. Both layouts come from earlier formatting choices, probably a different short-function setting or a narrower line budget. Running the formatter now would rewrite them. The fix is to apply the formatter's current output, not to hand-tune individual lines. So `Mode` gets a braced multi-line body, and `group_read` moves onto the first line of the call, with `others_read` alone on the continuation.

The same pass touches other files. In the runtime-folder test, the one-line `CurrentUserNameIsKnown` test gets split. In `ReplaceFileAtomically`, the `fsync`/`rename` conjunction is joined onto one line. No test logic or expected mode changes, so behaviour stays identical. The existing tests should pass unchanged, and a formatter check over the tree should report no remaining differences.